The sound capture test for the demo game no longer matches what the demo does. The demo's title now plays a movie that has its own sound. It keeps playing until the unattended title moves on, and only then come the tune and its fade-out. The test still expects a fixed four-second capture that opens with a click, so it fails, or checks the wrong stretch of audio. It should check the new order instead: movie sound first, then three seconds of looping tune, then the one-second fade. The test name should say so too.

Today the test runs the demo with capture on and reads the WAV back. It requires the file to be exactly 44 bytes of header plus four seconds of 44.1 kHz 16-bit stereo. It then measures rms over fixed windows: a click in the first 40 ms above 1000, the tune between 1000 and 3000 ms above 200, the fade between 3700 and 4000 ms under a third of the tune, and a loop check that compares 600–800 ms with 2600–2800 ms within 30. Now that the title movie comes first, all of those offsets are wrong, and the length is no longer four seconds.

How long the movie section runs depends on when the unattended title decides to move on. I would rather not hard-code that. I'll work out the capture's end in milliseconds from the file size, (size − 44) / (441·4/10), and anchor the tune, fade and loop windows to that end. The tail is still three seconds of tune plus a one-second fade, so the tune window becomes end−4000 to end−1000, the fade becomes the last 300 ms, and the loop compares end−3400..−3200 against end−1400..−1200. The click check becomes a movie check: the first second must be loud, above 1000.

The length check needs bounds so a runaway or truncated capture still fails. The end must be over 4000 ms so the tail windows make sense, and under 15000 ms. These are ASSERTs because the window arithmetic makes no sense otherwise. The rename records the new order: movie sound, then tune.